When the pointer rests on a greyed-out item in one of the main menus, its prompt (the status-bar help text) does not appear, even though it does for enabled items. Users hovering over a disabled command then get no hint of what it does or why it might be unavailable. Disabled items should show their prompt on hover exactly as enabled ones do.

The menus are built in BuildMenuBar, one QMenu per MainMenu() popup. BindRulesToMenu greys items only while a menu is open, since a disabled action's shortcut never fires. The prompt for an item probably follows the menu's active action, and Qt's default style does not let a disabled action become active. So hovering a greyed item sets no active action and no prompt appears. Whether a disabled item may become active is decided by the style hint SH_Menu_AllowActiveAndDisabled. I can answer that hint by wrapping the current style in a small QProxyStyle subclass that returns 1 for it and passes every other hint through.

I apply it only to the menus, not to the whole application, so nothing else changes. I create one instance, parent it to the menu bar so it lives as long as the bar, and set it on each QMenu as it is added. Keyboard navigation will now stop on disabled items too, which fits the same goal. A test should hover a disabled item and check that the menu's active action is set and its prompt shows.